When the user stops a signed journal export part-way through, the export must not pass as a success or leave a checksum behind. A checksum on a cut-short journal file would vouch for incomplete data. The export should report a non-OK result that says the user aborted it, and keep the text it had already read.

A plain journal read that the host aborts ends with 0, and its result text begins "OK. *** ABORTED BY USER ***" followed by the line count. For a plain read that is fine: the lines written so far are what was asked for. The signed export (#76) probably shares that read path, and the risk is that it treats the user's abort as a normal end. It would then write the .sh1 checksum over a partial .txt. There is already a check that a journal cut short gets no checksum. The user-abort path is a different way of ending early and needs its own check that it also fails and skips the checksum.

I will set the host's onProgress to raise the abort flag on its second call, then run the export to the test folder. The test should pin down four things. The code is kResultNonOk. FormatResultText gives exactly "NON OK.  *** ABORTED BY USER *** ". The receipt "2" text file still exists but is shorter than the full receipt. No "2" .sh1 file is written. I would rather keep the partial text than delete it, because it matches the plain-read behaviour of keeping what was read.